The scanner's report cuts hit and summary lines short when miRNA or target ids are long. The whole line is lost past a fixed length, so the ids and the numbers after them never appear. Every report line should be written in full, however long the ids are.

Format currently prints into a 512-byte stack buffer with snprintf. It clamps the returned length to the buffer size minus one, so any line longer than that is silently cut off. Lines that carry ids, like the ">" hit line and the ">>" summary line, overflow once the ids are a few hundred characters long. Their energies, positions and percentages are then dropped. A bigger fixed buffer would only move the limit. So I measure first with snprintf(nullptr, 0, ...), allocate a std::string of length+1, format into it, and pop the trailing NUL. A length of zero or less, whether from an empty result or an error, returns an empty string, the same result the old clamp gave for those cases. The arguments are formatted twice, which is fine for plain values.

A test should scan a pair whose ids run to several hundred characters each, for example 600 and 700. It should check that the full hit line and the full summary line both appear byte for byte, including the energy formatted with "%.2f". Other callers of Format probably need no change because the signature stays the same.